In the file browser, the Attributes command on the menu is still listed as not yet available, so it does nothing. Users want it to open the attributes dialog for the selected files and show the folder with the new attributes once it closes.

Today BrowserMenus::OnCommand handles a few commands, such as IDM_EDIT_VIDEO. Anything it does not know, including IDM_ATTRIBUTES, falls into the default case and returns without doing anything. The menu rules still list the command among kCommandsNotYetAvailable. The dialog itself lives in the file-operations attributes_dialog header, so the menu only needs a new private member to connect it. That member takes window_.SelectedPaths() and returns early when nothing is selected. It calls ShowAttributesDialog with the window handle and the paths, and reads the folder again only when the dialog reports that it changed something. That saves a re-read after a cancel. In both cases it puts focus back on window_.list_ so keyboard users land back on the file list.

Command 105 has to leave the not-yet-available list, and the MenuRules test expectation has to drop it. I am inferring that 105 is IDM_ATTRIBUTES and should check that in the resource header. I should also check whether IsCommandAvailable puts a selection count on the command, so it stays greyed with no rows selected.